The tray icon's context menu offers only "Show Dunok" and "Quit Dunok". To pause, resume or stop a running timer you have to open the main window. The menu should list each running timer with the same text the tooltip shows, such as "Tea — 4:12 left" or "paused, … left". Each entry should offer Pause or Resume, and Stop. Show should stay first and Quit last, so the keys still find them.

Today the constructor builds the menu once: Show, a separator, Quit. The running timers only reach the tooltip, which formats each line inline in toolTip, ten at most. The RunningLine struct carries no timer id, so nothing in the tray could name which timer to act on. I'll add the id to RunningLine and have runningLines fill it from alert.id. I'll move the per-line text into a shared lineText so the tooltip and the menu agree, and lift shownAtMost to a class constant. The timer entries should be rebuilt on aboutToShow from the running source. Remaining times change constantly, so a menu built once would be stale. Each rebuild deletes the previous submenus and separator, then inserts new ones before the kept Quit action. That is why I keep a pointer to Quit and a list of the items I made. With no timers, nothing extra is inserted. The menu emits pauseOrResumeRequested and stopRequested with the id, and the app delegate wires these to TimerEngine.

The test should feed a source of two lines, one running and one paused. It should open the menu twice to prove the rebuild doesn't duplicate entries, then check the exact item texts, including the separators. On the paused timer's submenu it should check "Resume" and "Stop", trigger both, and confirm each signal fires once, with id "2" for the resume.